Reading a picture with transparency flattens it onto white and the transparency is then gone. That default is right for most callers, but some need to know which pixels were see-through, and today they cannot find out. The reader should be able, when asked, to return each pixel's coverage alongside the usual picture. The picture itself must be exactly the same whether or not coverage is requested. Coverage should come back only when some pixel is actually not fully opaque. Callers that do not ask must see no change at all.

Today the reader flattens any transparency onto white. The existing TransparencyIsFlattenedOntoWhite test pins this down: a transparent palette entry comes back as RGB(255, 255, 255) in an 8-bit dib. That serves display code well, but the per-pixel alpha is lost the moment the image is decoded. I want an opt-in on ReadImage, through an options argument, that hands back the coverage as a second image next to the picture. It should not change the picture.

I am keeping coverage as a separate companion rather than switching the result to a 32-bit dib with alpha. Existing consumers depend on the flattened dib, including its bit depth and palette, and a different format would spread through every caller. A side channel lets the default path stay as it is and keeps the flattened picture byte-for-byte stable. The test checks that stability by comparing bytew times biHeight bytes from a plain read and a keep-alpha read. It also checks that a plain read never carries coverage.

Several sources of transparency have to work. A true ARGB image can have fully transparent pixels and partially transparent ones, such as alpha 128. A palette image can mark a colour-table entry as transparent. An image can have an alpha channel where every pixel is opaque, and then no coverage should be returned, because an all-255 mask is wasted memory and makes callers blend for nothing. An image with no alpha channel at all, such as RGB888, should also return no coverage. Deciding "has coverage" therefore means scanning the pixels, not just checking the format. Coverage values must be the raw alpha from 0 to 255, read back with getpixel as a DWORD.

Besides the reader, the header that declares ReadImage needs the options and a result field for the coverage. The Qt-backed decoding path probably needs to capture alpha before it flattens. Other decoders may need a look so they at least leave coverage empty. The test builds each case in Qt, encodes it as PNG, and reads it both ways. It asserts that the pictures are identical, that coverage is present exactly when expected, and that every coverage pixel matches qAlpha of the source pixel.